Copied rows are keyed by where the older database file sits on disk. If the same file is moved, or opened through a different path, its cheques and payees get copied into the company a second time. A row should be recognised by what it is, not by the path it was read from. Rows that an earlier version copied without keys should also not be copied again.

Right now OldDatabase carries an m_identity. OldDatabase::open fills it with the canonical file path, both for the Access reader and for the SQLite reader, and identity() exposes it. The copy then names each row's stored key by that identity, plus the table, the row's key there and the target company. So the same rows read from a moved or copied file look new. Rows copied before keys existed are not caught either. I am moving the copy key to the row's table and values plus the company. The copy will also match existing register rows by value, counting duplicates. That leaves the path with no use, so I am dropping identity(), m_identity and the assignments in open(). Folding the path into the value key would keep the same flaw.

Elsewhere, copyCheques loses its source parameter and frmUpgrade stops reading identity(). Tests should pin down a few cases. Copying the same file from a new location adds nothing. Rows already in the register by value are counted under before. Two identical older rows against one held row copy exactly one.